The --exclude option takes a glob, but users type directory names the way they would for other tools, and those spellings silently do nothing. "--exclude node_modules/" and "--exclude ./node_modules" exclude nothing, because the glob is matched against names and relative paths that never start with "./" or end with "/". Only the bare "node_modules" works. All three spellings should leave out the same tree. A trailing slash should also keep its usual meaning, "directories only", so that "build/" skips a build directory but not a regular file named build.

Right now `scan_tree` takes its excludes as plain strings. `is_excluded` runs fnmatch with no flags on each one, against the entry's name and against its path below the root, which is `walk.path` minus the root and the slash. Neither of those strings ever starts with "./" or ends with "/". So a glob written with either form can never match, and the option fails with no warning. I would rather fix this at parse time than teach the matcher about those spellings. I'll add an `ExcludeGlob` with the cleaned glob and a `directories_only` flag, and an `exclude_glob(std::string_view)` that strips leading "./" (repeated) and trailing slashes (repeated). Any trailing slash sets the flag.

The directory flag changes the order of work in the walk. The exclusion check currently runs before `is_listed_directory`. I need to know whether the entry is a directory first, so I'll compute that once, pass it to `is_excluded`, and reuse the same value for the descend branch. That way the check isn't done twice. A directories-only glob is skipped for anything that isn't a directory, so a file named "build" is still visited under "build/". Edge cases: "./" alone, or "/", becomes an empty glob. fnmatch with an empty pattern matches only an empty string, and names are never empty, so the glob is inert. That seems acceptable, though worth noting. "././x" strips fully. A glob like "a/b/" keeps its inner slash and still matches against the relative path.

Elsewhere, the option parser has to push `exclude_glob(optarg)` instead of the raw string. The `CommandLine` excludes vector changes type, which is why the options header includes the walk header. Callers of `scan_tree` may need a look. The header comment should describe the trailing-slash rule and the normalisation. Tests should pin down three things: all three spellings exclude the same directory; "x/" does not exclude a regular file named x; and `exclude_glob` produces the right glob and flag for inputs with repeated prefixes and suffixes.